A replay hands its pending writes out wrapped in recorded-write records. The write order, the write queue and replay-again all have to unwrap them into plain writes first. The replay should give its writes directly, in order, so that callers stop each converting them their own way.

Today `TavWriteOrder::recordAgain` drains `m_replay` by calling `take()` into a `TavRecordedWrite` and copying `.write` into each new front entry. The static `TavWriteOrder::read` turns a `TavReplay` into a `QList<TavWrite>`. `TavWriteQueue` calls it, outside the lock, in both `readAhead` and `takeBatch`. Once `TavReplay::writes()` returns the plain writes, `read()` only duplicates it. I drop it and have the queue call `unread.writes()` in the same place, still outside the lock. The header comment on `takeBatch` needs the same update. The side record's `load` stops asking the reader for `pendingLines()` and builds the line pairs from `replay.lineAt(i)` in the same loop that collects the seqs.

In `recordAgain`, iterating `writes()` does not consume the replay the way `take()` did. So I reset `m_replay` to an empty `TavReplay` after the loop, or a second call would append the same writes again. An empty replay should simply add nothing. A test should check four things: entries keep the replay's order, they take consecutive ids from `m_nextId`, a repeated `recordAgain` adds no duplicates, and `fillFront` and `fillInFlight` receive the same writes as before.